Today a joined host can make the client do unlimited work. A single received chunk is parsed to the end in one step. Every DRAW is painted however costly it is. Every CHAT line is shown, and the status lines the host's messages trigger are not bounded. A hostile or broken host can therefore stall or flood the client. The work a host causes should be metered. Past a limit, parsing and reading should wait for later ticks, excess chat should be dropped with a notice, and a host that stays over the limit too long should end the session with a message.

Right now receiveHandler counts bytes, stamps lastHeard and hands the whole chunk to DDispatcher::receiveHandler. Its walk runs every message in that chunk back to back. messageHandler calls parseDraw and parseChat with no cost checks. run() watches for host silence, not for the work the host causes. Nothing limits how much painting, chat or status output one chunk can cause.

I plan to give the client a HostBudget built on the engine. Inbound bytes, painted pixels, chat lines, repair bytes and posted status lines are all charged to it. The budget needs a way to stop parsing in the middle of a chunk. Stopping whole chunks, or dropping data, would corrupt the framing. So DDispatcher gets a virtual pauseAfterMessage() that the walk consults after each handled message. When it returns true, the unparsed rest is kept in a held buffer and reading is held. Any receive still outstanding goes behind the held data, in order. feedHeldInput() takes the held data up again.

KivClient overrides pauseAfterMessage to charge flushed bytes and report mustWait(). A new checkBudget() runs each tick. It ends a condemned session with a status text and closes the socket; otherwise, once the debt clears, it feeds the held input. A DRAW is always painted in full, and the debt only delays what follows. CHAT is refused up front, or line by line, through dropExcessChat. Status lines go through a LineScope, and chat text itself is exempt from that scope.

The edge cases need care. Held input must not count as host silence. The dispatcher may be deleted during the walk, so the life token still applies. feedHeldInput must not be called from inside a handler. The test sends costly DRAWs and a 255-line CHAT in one write. It should check four things: painting spreads over several ticks in order, chat is dropped with a status line, status lines stay bounded, and staying over budget for about 5 s ends the session.